Reading a tenant list that holds thousands of records takes more memory than it should. Every tenant record reserves room for a full commander inline, though few tenants have one of their own. Tenants should cost little when they have no commander, and their JSON must stay exactly as it is.

Today `Tenant::Commander` is a `std::optional<tesclient::Commander>`. An optional stores its value inline, so every `Tenant` is as large as a whole `Commander` plus a flag, even when the key is absent. That cost grows with the list. `GetTenants` and `DecodeList` are being reworked so the parse tape no longer holds the whole answer. After that, the vector of tenants itself is probably the largest cost. I am switching the member to `core::Box<tesclient::Commander>`. It holds a pointer, so an absent commander costs one word and a present one is allocated on its own. I am not making the whole `Tenant` a pointer, because the other fields are small and are usually present.

The member's type changes, so the tenant's own marshal and unmarshal code still needs a look. It must build the value only when the "commander" key is present and not null, and it must leave the key out when the value is absent. That probably works unchanged if `Box` offers the same emplace, test and dereference operations as `optional`, but I have to check. Copying and comparing `Tenant` must also still compile and behave the same. Tests should pin down three things: a tenant without a commander marshals with no "commander" key, one with a commander round-trips byte for byte, and null in the input gives no commander.